Listing download jobs stalls while a large batch is being queued, because the reader waits for the whole queueing command to finish. The list should come back promptly and stay consistent. Also, an empty destination produces an error message ending in a bare colon; it should name the empty value.

Right now get_download_jobs locks state.download_manager and then reaches the store through manager->db. Any command that holds the manager for a long time therefore blocks every reader, and a long batch being queued is one such command. Queueing probably keeps the manager locked across the whole batch, while it only touches the store in short holds to write its rows. The store's own lock is enough to give a consistent list, so I'll read from state.db->lock()->get_all_download_jobs() and not take the manager at all. I'm assuming state.db is the same store the manager holds; that needs a quick check. I'll add a comment saying why the manager is skipped, so nobody puts that lock back later.

A test should queue a batch of hundreds of jobs and show that listing runs during the batch without waiting for it to end. Separately, check_destination formats the destination straight into its message, so an empty string leaves the text ending in a colon. I'll substitute "(empty)" in that case, and a test should assert that exact message for an empty destination.